Exported image files probably do not get the permissions a user expects: a new export should get the mode any new file of the user gets, and overwriting an existing file should keep that file's mode. When writing fails, the message should name the target file and the reason. A failed export must still leave the target untouched and no stray file behind. Sixteen-bit images should also export correctly to JPEG and TIFF.

Today the ImageFileOutput class creates a new file beside the target, opens it in a CBridgeFileStream, and renames it over the target in Commit. Its destructor removes the file unless Commit ran. How it makes that file needs a look, but the resulting mode is probably not what a new file of the user gets, and it ignores the old file's mode. The open stream also fits TIFF badly: that writer has to close the stream at once so libtiff can open the temp path by name. I will replace the class with one function. It takes the target and a callback that is given the temp path and opens the file itself. The function picks the right mode, removes the temp file and rethrows if the callback throws, and renames only on success. If the file cannot be made or renamed, it puts "Cannot write the image file <target>: <reason>" into the error-message buffer and throws kErrOpenFile.

The JPEG writer then opens its own CBridgeFileStream inside the callback. The TIFF writer hands the path straight to libtiff. While I am in these writers, JPEG scales 16-bit samples down to 8-bit. TIFF swaps 16-bit samples to machine byte order, because libtiff takes a strip in the machine's order. Tests should check the mode of a freshly created file against the umask, check that an overwritten file keeps its mode, and check that a failed export leaves the target and no temp file. They should also read a 16-bit TIFF back through libtiff.